On Wayland, a fixed-size window can still get into trouble when the compositor maximises it. The keeper currently lifts the size bound only once it hears the maximised state, but the compositor's configure is acknowledged before the program hears of it. If that configure has to be drawn at the compositor's size while the window is still bound, the compositor ends the connection. The system window should stay able to take the compositor's size at any time. The widget should keep its fixed size, and the window should return to that size in the normal state, including after a resize dragged at the frame.

Today the keeper raises the system window's maximum only in PlatformStateChanged, when a maximised state is reported. It puts the bound back on a later state change by way of SizeReleased. That ordering is wrong: the maximised configure is acknowledged before the program learns of it, so the bound can still be in place when the frame must be drawn at the compositor's size. Instead, on Wayland I leave the system window unbound from the start. The widget re-applies its fixed bound whenever its own bounds are set, possibly after I watch it, so I connect to maximumWidthChanged and maximumHeightChanged and lift the bound again each time. On other platforms the bound stays.

Once the window is unbound, a drag at the frame can now resize it. A Resize on the platform window while it is neither maximised nor full screen, at a size that differs from the widget's maximum, therefore queues a restore to the fixed size. The restore checks the state again, because the compositor may change it in the meantime.

The test has to reflect this. On Wayland the system window's maximum becomes the unbounded QWIDGETSIZE_MAX pair rather than the fixed size. After the maximise requests, a resize to a larger size should settle back to the fixed size, both for the window handle and for the widget.